The refusal message for a damaged shipped database spells out the same advice sentence twice: once for when log files sit beside the database and once for when none do. The two copies can drift apart when someone edits the wording. The wording should live in one place, and the message a user sees should stay exactly as it is in both cases.

Today unusableDatabaseMessage asks logsBeside(path) for the logs next to the file. When that list is not empty, it returns head plus a full sentence that names the logs and picks "belongs" or "belong" by count. Otherwise it returns head plus a second, separately typed sentence that leaves out the log clause. Apart from that clause the two texts match, so they are the same sentence held in two places.

I want one template with a single slot, "move it out of its folder%1 and build again; …". The slot gets either an empty string or the clause " together with the %1 beside it, which %2 to it,". I will build that clause first, then fill it in. Keeping the leading space and the trailing comma inside the clause lets the empty case read as it does now, with no double space. Because the clause is complete before it goes into the template, its text is not scanned again for markers. A test should compare the exact output for no logs, one log ("belongs") and two logs ("belong", joined with " and ") against today's strings.